The refund password file is saved with whatever permissions the system gives new files, and when a file already exists at that path it keeps its old permissions, so a file that everyone could read stays readable by everyone. The file should always end up readable and writable only by its owner, whether it is new or replaces an existing one. It must still be replaced whole, even if the old file was longer. A failed write, for example a missing folder or a folder sitting where the file should be, must report failure and leave no stray files in that folder.

Today `write_file_bytes` writes the whole text and reports false when the folder is missing. The current test pins down that a longer existing file is fully replaced. Nothing in it sets permissions, so a new file probably gets the default mode from the umask, and an existing file keeps its mode. The test `FileWrittenWholeAndReplaced` never looks at permissions, so this goes unnoticed. I want a writer, which I'll call `file_write_all`, that always leaves the target with only `owner_read | owner_write`.

One easy option is to write as now and then chmod afterward. That leaves a moment when the content sits under the old, wider mode, and it fixes nothing if the chmod fails. I'd rather create the content in a fresh sibling file made owner-only from the start and then rename it over the target, so the file under the final name is whole and restricted. The cost is cleanup. If the rename fails, for instance because a directory already occupies the target name, the temporary file has to be removed. A missing parent folder has to fail before anything is created. I still need to check that the refund caller uses the new name and that nothing else depends on the old behavior of keeping the existing mode.

The test should check three things. A new file comes out with mode 0600. An existing file that was set to `perms::all` and held longer text comes out holding exactly the GBK refund text, with mode 0600. Both failure cases return false. Afterward the folder should contain exactly three entries: the new file, the replaced file, and the directory in the way. That proves no temporary file is left behind. To make that count dependable, the test removes the folder before creating it, in case an earlier run left something there.